When the console adopts a wrong sequence number, it can sit forever rejecting every status frame the controller sends. This happens after noise in a resync frame or when the controller restarts its numbering. Frames keep arriving but none is ever accepted, so the display freezes. The console should notice this on its own and recover by adopting the controller's number again.

Right now framePath calls findFrame, decodes, and returns early whenever m_state.seq.FrameValid is false. Nothing tracks how long rejection has been going on. A brief run of rejected frames is normal after a page change, because stale frames precede the answer. An endless run means the adopted number is wrong. Timing per frame count would depend on the poll rate, so I'll measure wall time from m_clock. I record m_rejectingSinceMs at the first rejected fresh frame. I reset it whenever a frame is valid or a resync is already under way. After kStuckSequenceMs (2000), I set seq.Resyncing, zero ResyncCount and flag PollBlockChanged so the console resubscribes.

findFrame's return value has to say whether the frame is fresh. That way a re-decoded old frame neither starts the clock nor trips the deadline. The new member and constant go in the header. A test should feed valid-looking frames with a wrong sequence and check that resync begins after two seconds and not before. It should also check that one accepted frame clears the timer.